Two places in the library-result code that ask questions ahead reduce a list of candidates to one per distinct question in two different ways. askAhead relies on a helper that works only on lists of item indices and goes through a std::function. askNearMissesAhead repeats the same stable-sort-then-unique steps inline for its Question records. The two paths should share one deduplication step that works for any kind of entry, so the "first of each question, in original order" rule lives in one place. Behaviour must not change: the same entries are kept, in the same order.

Today the helper firstOfEach takes a vector of uint32_t item indices by value, along with a std::function that maps an index to a 64-bit question key. It stable-sorts by that key, erases adjacent duplicates with std::unique, and returns the vector. askAhead moves its unconfirmed list into it and assigns the result back. askNearMissesAhead works on Question records rather than indices, so it cannot use the helper. Inside askAndKeep it writes the same stable_sort and unique/erase pair again, keyed by pairQuestion, which builds a key from pairIds[q.item] * 8 + q.kind.

The duplication comes from the helper being tied to one element type. I plan to make it a template over the entry type and the key callable, and have it work in place on a vector reference. Both call sites then become single calls. The in-place form fits better than return-by-value, because askAndKeep already holds the vector by reference and has to keep using it for askAll. Taking the callable as a template parameter also removes the std::function indirection on every comparison. I prefer this over making the near-miss path build a list of indices, because that would add an extra mapping step back to the questions.

The semantics have to match exactly. std::stable_sort keeps equal-key entries in their original relative order. std::unique keeps the first of each run. Together they keep the earliest entry per key. The output ends up ordered by key, not by first appearance. The old comment's "in the items' order" describes that imperfectly, and I will leave the behaviour as it is. Empty vectors and single entries pass through unchanged. The lambdas take const Entry&, and both existing key callables accept those arguments. The askAhead lambda takes uint32_t by value, which is fine.

I should rename the function and update its comment. I also need to check that nothing else in the file still calls firstOfEach. A test should pin down that, for a list with repeated keys, the kept entries are the first occurrences and come out in key order. It should also check that askAhead and askNearMissesAhead ask the same set of questions as before.